Saving settings or a phone book over an existing file is not safe today. If a write fails part-way, for example when the disk is full, the file the user already had is truncated or left half-written. The program still treats the save as done: the settings save gives no message, and a failed phone-book save is never reported at all. When a save fails, the file that was there should stay byte for byte as it was, nothing stray should be left beside it, and the user should be told that the settings file or the phone book "could not be saved".

Right now SaveSettingsFile opens the target path with CREATE_ALWAYS, which empties any existing file at once. It then writes every key with WritePrivateProfileStringA, ignores each result, and returns 1. Its only failure is a failed CreateFileA, which CRcpDlg::OnSaveSettings reports as IDS_SETTINGS_NOT_CREATED. SavePhonebookFile also truncates the target up front. It makes two WriteFile calls without checking either the return value or the byte count, and returns 1 regardless. SavePhonebookCommand throws the result away. So an error after the file is opened destroys the old contents and goes unreported.

I want the file written under an aside name next to the target, and moved into place only once it is complete. Writing the settings into memory and saving them in one go would mean rewriting the profile-based format. Keeping a backup and copying it back on failure adds more steps that can themselves fail. A small helper type that makes the aside file and then replaces the target lets both savers keep their current structure. Settings stay one key at a time, with each WriteNumber and profile write now returning a BOOL that is checked, including the final NULL flush. The phone book has to treat a short write as a failure, not just a FALSE return. It should also check FlushFileBuffers and CloseHandle before calling Replace. I still need to confirm that the aside file is deleted on every early return, probably in the helper's destructor. Two string resources are needed for the "could not be saved" messages, and the phone-book command has to show its error. The existing test for an uncreatable folder changes to the new wording.

The test should overwrite a file the user already has, inject faults and check the results. For settings, it refuses the tenth and the last key's WritePrivateProfileString. For the phone book, it makes the header write short and then the table write short. After each case the old contents must be intact, no ".new" file may remain, and exactly the expected error boxes must appear apart from the overwrite prompts. The first phone-book case probably has to open the phone-book tab first so there is a table to save.